Two problems in the report designer's data handling. First, when a data band that is bound to a data set is copied and pasted, and the same goes for any memo inside it, the pasted copy loses its data set. The inspector shows "(Не определен)", and a preview prints the pasted band without its rows. Pasted objects should stay bound to the same data set and keep their data field.

Second, the data tree docked in the designer window never shows its check boxes for inserting the field, inserting the caption and sorting. Because of that, a dropped field always arrives without a caption. The boxes should be visible in that tree, with field insertion on and caption insertion off by default.

The paste problem comes from how a pasted object finds its data set. It reads its data set by name before it is placed into a page. At that point Report() probably returns nothing. TrpComponent::FindDataSet then skips FindReportDataSet and falls back to the global data-set lookup. The report-local `orders` data set is not registered there, so the name resolves to nothing. Once the binding is lost at read time, nothing restores it, and both the inspector and the preview reflect that.

I could re-resolve data sets after the paste finishes. A narrower fix sits in FindDataSet itself. During paste, the object's owner_ is already the report. So when Report() is null and the owner is a TrpComponent for which IsReport() is true, I use that owner as the report. This touches only the case where no report exists yet, so placed objects and objects with no owner take the same paths as before. The band and its nested memo both go through the same lookup, so one fix covers both.

The data tree issue is simpler. TrpDataTreeForm already builds CBPanel with InsFieldCB, InsCaptionCB and SortCB, but nothing ever shows the panel. The editors' own trees should not offer these boxes, so I don't want to show the panel from inside the form. Instead, TrpDesignerForm::CreateDocks shows CBPanel only on its own FDataTree.

For tests, I'll bind a data band and a memo (DataField "Total") to `orders`, then copy and paste. The pasted band must be a new object whose DataSet() is `orders`. Its single child memo must also point at `orders` and still carry "Total". For the tree, I'll call ShowTab(0) and process events. Each of the three boxes must be visible and carry its Russian label. InsFieldCB must be checked and InsCaptionCB unchecked, which pins down the default: a dropped field brings its memo but not its caption. The tree test needs QCheckBox included.